Drawing a brush on the display with scale or rotate tags should go straight onto the display. It should not build a whole scaled or turned copy first. The pixels must stay exactly what that copy, blended or copied, would give. This must hold when the brush is cut by any display edge and when it lies wholly past one, where nothing may be drawn. It must also hold through a clip region made from a brush mask. Quarter turns given in degrees, whose cosine is not exactly zero, must still come out exact.

Today TransformBitmapOnto works through the turned result one row at a time. It uses a one-row std::vector of pixels and one of alpha, both zero-filled, and blends each row onto the target while it is still in the cache. That keeps memory small, but every row pays a separate call into the transform. I want to move to a band of kTransformBandRows rows per step and allocate the scratch with make_unique_for_overwrite. The transform writes every scratch entry before it is blended, so clearing the buffers first is wasted work. Scaling should get the same treatment: ScaleBitmap should draw onto a target rather than only hand back a new bitmap, mask and alpha. The display code for brushes with scalex, scaley or rotate tags can then probably use these paths instead of a full intermediate copy. I still need to check how that code builds its copy now.

The risk in drawing directly is at the borders. The placement has to be clipped to the display and to the rectangle of the result. I can't reason through the clipping in one place, because it is spread across the band loop and the blit-rectangle logic. A brush that is cut at the left and top must start sampling at the right source offset. A brush wholly past the right or wholly above must touch nothing at all. The same applies when a clip region's mask is in force: scaled and turned drawings have to honour it just as plain blits do.

Turns from degrees add another trap. cos 270° is about -1.8e-16, not zero. Any tiled quarter-turn fast path in the SIMD transform has to accept that noise and still match the scalar path. It also has to notice nearly-quarter turns whose samples step to the next source column or row inside a tile, and send those tiles pixel by pixel. The other test files cover that, and they also cover scale-onto-target against scale-then-blit over cut and off-target rectangles.

In this file I want end-to-end checks through the scripting call displaybrush with a tag table. The brush is the 4×4 fixture picture with an alpha channel, drawn over a background of 0x102030. Doubled, display (X, Y) shows source ((X−x)/2, (Y−y)/2) over an 8×8 box. Turned 90° about the anchor at 0, 0, the picture rises to rows y−3 through y. There (X, Y) shows source column y−Y and source row X−x. The cases are doubled and cut at left/top, cut at right/bottom, wholly past the right, and wholly above. They also include turned and cut at left/top, cut at the bottom, wholly above, and wholly past the left. For each case I compare every one of the 64×48 display pixels against Blend of the background with the mapped source pixel, or against the bare background. I report how many pixels differ and how many should be drawn, so that a failure shows the scale of the mistake.

For the clip region test I reuse the region already built from a brush mask at (5, 6). I draw a 4×4 red brush doubled at (3, 4), which covers columns 3 to 10 and rows 4 to 11. I also draw an 8×8 green brush turned 90° at (3, 12), which rises to rows 5 to 12 over columns 3 to 10. Both fully cover the 4×4 region. So each region pixel must show the brush colour where the mask's source alpha is non-zero and the background where it is zero. The pixel at (4, 6), just left of the region, must stay background.

I will keep each case's own VM in the edge test, so that one case's drawing cannot leak into the next. The message on every assertion but the one that makes the brush names the case, so a failure points straight at which edge or turn broke.